When a rectangle or freehand selection is dragged past the picture's left or top edge, the result is wrong. It should take only the part that lies over the picture. A band or loop lying wholly outside the picture should select nothing and leave the picture and view unchanged, with no error.

Today NewFreehandSelection bails out only when the points have no area. Otherwise it takes the loop's bounds, widens Right and Bottom by one, since the greatest X and Y are the fill's exclusive edges, and makes a selection over those bounds even if they lie entirely off the picture. I want to compute the bounds first and also check them against the rectangle from 0,0 to the picture's Width and Height. If IntersectRect finds no overlap, I repaint the scroll box and return, the same as for an arealess loop. A loop drawn from the left or top edge outwards then selects nothing.

The rectangle path in ReleaseStroke needs the same care. It should normalise the band converted to picture coordinates, clip it to the picture, and call NewRectSelection only when something is left. A test should drag each tool off the left and the top, and the rectangle tool off the corner, and expect clipped bounds. Drags from an edge outwards should leave no selection, unchanged pixels and an unchanged view.